If a backup folder chosen in an entry's properties dialog is one the program cannot write to, for example because of a sandboxed service or another user's folder, nobody is told until a backup run fails. The user should be warned as soon as the dialog closes, while they can still pick another folder.

Today the write check exists only in TqnBackupKeeper::CheckWritable. It writes an empty probe file beside the backup file, deletes it, and turns any failure into an exception naming the folder. EditSelected saves the settings and refills the list, but never looks at the folder. I want the same check in both places, so I am moving the probe-and-delete into a shared FolderWriteProblem in app/folder_check.h. It returns an empty string on success and the reason on failure. CheckWritable keeps its own message and builds the probe name from PartialBackupName.

The new WarnOfUnwritableBackupFolder runs after FillList. It gives up quietly in three cases. One is an empty folder. Another is a folder that does not exist yet, since the backup run reports that itself. The third is a database that is not on this computer according to IsLocalHost, because a remote server's folder is not ours to probe. If ParseDatabasePath throws, it also returns. The probe file is named after the entry so that two entries do not collide. The test makes the folder read-only with chmod 0555, or with a read-only tmpfs when running as root. It should pin down three things: Make fails naming the folder, --status exits 2, and EditSelected shows exactly one message naming the folder.